On startup the main window picks the "last character" badly. If the remembered start setting is gone and another setting opens instead, LastPC still comes from the old setting. It then names some unrelated character in the new one. The start can also land on a race or a template and make it the current character. If LastPC names no row, it falls back to the first row, not the sample character.

The start should only load real characters: LastPC if it is one, else the sample, else the first character by name, else a new one. The status bar should also follow a rename of the setting in use at once.

Today lastCharacterCode reads [Tables] LastPC from the ini file without any checks. A value of -1 means a first start, and then it looks up the sample character by name with GenusRows::FindCode. Any other value is accepted as long as GenusRows::HasCode finds a row with that code. Failing both, it takes GenusRows::FirstCodeByName. No branch checks whether the row is a plain character, so a race or template can become the current character. Also, a LastPC that names no row skips straight to the first row instead of the sample.

The data module now remembers when it opened a setting other than the one asked for, and the user is told about it there. On that kind of start LastPC belongs to a different database, so I treat it as -1. To keep out races and templates I fetch the plain characters once with GenusRows::Select(db, true, false, false). LastPC and then the sample's code are tested against that list, and failing both the first character by name is taken from it. A single list covers all three candidates. Otherwise I would need new query helpers that each filter out UseAsRace and UseAsTemplate. For the first-by-name choice I use min_element with a case-insensitive name compare and the code as tie-break, which probably matches how the character table's cursor orders rows. If the list is empty I return -1, and the caller makes a new character. The comment above LoadLastCharacter has to describe this new order.

There are several edge cases. If the sample is itself a race, it is skipped. A LastPC of -1 is never a valid code, so the membership check fails for it, with no special case needed. A table holding only races and templates yields a new character, just like an empty table. The status bar label is set once from SelectedSettingName. I connect selectedSettingRenamed to spSetting's setText so that renaming the setting in use updates it straight away. The data module has to emit that signal when the current setting's row is renamed; that needs a look.

The test table should cover these cases:
- LastPC naming a missing row gives the sample, no longer the first row.
- LastPC naming a race gives the sample.
- A template LastPC, when the sample is a race, gives the first character.
- On a first start, a race or template is never taken as the sample or as the first row.
- Only races and templates gives -1.

Separate tests should cover an immediate status-bar update after a rename, and a start on another setting that ignores a stale LastPC.